The trailing comments on the members of ResolvedPath do not line up. A few long members push their comments out of column, and the rest sit at whatever column was convenient. The same ragged alignment and uneven wrapping appear across the project. The struct should read as one aligned block and match the formatting the rest of the code is being brought to, with no change in behaviour.

ResolvedPath declares its members with trailing comments at four different columns. The short ones, error and drive, align among themselves. folder, dosFolder, name, validName and device share a second column. root and existing run past it. Nothing in behaviour depends on this, but reading the struct means hunting for each comment. The same drift probably shows up wherever the project keeps aligned trailing comments, such as other structs and constant tables.

The fix is to align every trailing comment in the block to one column, set by the longest declaration, the root member. I won't shorten or reword comments to make them fit, because that would lose meaning for no reason. Only whitespace changes. Member order, default values, types and the exists() and isDirectory() helpers stay exactly as they are. No new test is needed. The existing tests should still build and pass, which confirms that layout and semantics are untouched.